A script that calls log_out over and over makes the debug output list grow without limit, and a long run can use up the host's memory. The list should keep only a recent window of the newest lines. The running count of lines written should still be correct.

Today bi_log_out pushes every line onto g_log.lines, a std::vector, and nothing removes lines until configure_debug_log empties the list. I want to cap how many lines the list keeps and drop the oldest once it is full. A vector would make each removal from the front shift every remaining line, so I switch DebugLog::lines to a std::deque and pop_front whenever the size goes past a new constant, kDebugLogKeptLines (10000). The count keeps counting every line written since the list was emptied, and I note that in its comment. The widest value still only grows. Anything that walks or indexes lines needs a look, since it now gets a deque instead of a vector.

The test writes five lines more than the cap. It checks that count equals the number of lines written, that exactly kDebugLogKeptLines lines remain, and that the first kept line is "line 5" and the last is the final one written. At the end it turns the log off again, as the tests around it do.